The same small helpers for writing a whole buffer to a file descriptor, and for case-insensitive comparison, are copied into many source files, and the copies have drifted apart. The feed server's copy gives up on an interrupted write. All of them should behave the same way.

In the feed server, WriteAll loops on ::write and returns false on any negative result, so an EINTR makes the whole write fail. A zero return is not caught either: remove_prefix(0) leaves data unchanged, and the loop would spin. PostQueue and ReaderSession already retry on EINTR and fail on n <= 0, while Subscription has the same weaker loop as the server. EqualsNoCase has the same kind of split: Subscription uses std::tolower, and the other copies fold only ASCII A–Z. Patching the server's copy alone would leave the drift in place. So I'm moving both helpers into a shared text namespace in settings/TextUtil.h and replacing each local copy with a using-declaration. ReaderText exports EqualsNoCase, so there it becomes a thin forwarder instead.

The shared WriteAll should probably keep the EINTR-retry, n <= 0 semantics. The shared EqualsNoCase has to pick one case-folding rule, and I need to check that callers that relied on std::tolower are fine with it. Tests should cover a write that a signal interrupts and then completes, a failing descriptor returning false, and case-insensitive equality on mixed-case and different-length inputs.